The worker-stop test that checks stopping with no worker running calls the stop directly. If that stop ever waits for a worker that doesn't exist, the whole test run hangs instead of reporting a failure. The test should fail cleanly within a bounded time. It should also confirm that the call leaves no pending stop request behind to disturb a later worker run.

Right now StoppingWithNoWorkerReturnsAtOnce asserts that ThreadParams.Running is 0, calls StopWorkerThread() on the test thread, and checks Running again. The behaviour it guards is "returns at once". A regression there would block forever, and the suite would hang with no useful report. So I'll move the call onto its own std::thread that sets a shared atomic flag when StopWorkerThread returns. The test thread then waits on that flag with SpinUntil from the test support code, with a 10s limit. If the flag is set in time I join the thread. If not, I detach it, because joining would bring the hang back, and EXPECT_TRUE(stopped) reports the failure.

The flag is held in a shared_ptr so a detached thread that finishes later never writes to a dead stack frame. The stopper gets its own copy of the pointer, not a reference to a local. I'm adding the <atomic> header and the SpinUntil header. I also want to pin down that ThreadParams.StopRequest is still 0 afterwards. A stop with no worker probably shouldn't leave a request set, since the next StartWorkerThread could read it and stop itself right away. That side effect seems worth catching here.